Every custom-drawn control repeats the same paint plumbing: swallowing background erase, opening a paint scope, answering WM_PRINTCLIENT. Several controls also build their own tooltip window. The styled controls should share one painting path, so that painting stays consistent and new controls stop copying this boilerplate.

Today TRbCustomControl derives straight from winui::Window. TRbPanel handles WM_ERASEBKGND itself by returning 1. On WM_PAINT it opens a PaintScope, wraps the client rect in a BufferedPaint and calls PaintTo. On WM_PRINTCLIENT it calls PaintTo on the passed DC. SpeedButton, TdxToolButton, Label and BevelLine each repeat a version of the same switch. I'm moving the styled base onto winui::PaintedWindow, which owns that dispatch and calls a virtual Paint(HDC). TRbPanel declares a Paint override. TRbPanel implements it as buffered drawing into PaintTo, and its HandleMessage keeps only WM_SIZE, which rebuilds the background.

The unhandled-message fallthrough in TRbCustomControl::HandleMessage has to go to PaintedWindow::HandleMessage, or painting never runs. One difference needs checking. WM_PRINTCLIENT used to call PaintTo directly, but now it probably goes through the same buffered Paint, and that should render the same. Tests should cover a few things: the panel repaints after a resize, and printing the panel into a DC shows the caption. Other styled descendants also need a look to confirm their Paint overrides are in place.